The frame-rate benchmark's last column, how long a turn lasts on screen, assumes every turn is 2500 frames. That number is not tied to how each program actually animates a turn. The column should use each program's real turn length so the figure it reports is meaningful.

Today printFrameRates divides a hard-coded 2500.0 by the median frames per second to get the seconds a turn lasts on screen. The runner's header comment also speaks of "a 2500-frame turn". That constant belongs to no program. Each program's turn clock, a play::TurnClock in its state, has an animDuration and a clockStep, and the number of frames in a turn is their quotient. If either value changes, or the two programs differ, the column quietly goes wrong.

I'll give printFrameRates a turnFrames parameter and have each caller work it out from its own state.clock, rounding with std::lround before casting to int32_t. Rounding keeps a quotient like 2499.9999 from dropping a frame. This means touching both the tetragir and pentagir mains, adding <cmath>, and rewording the runner's comment. Keeping the clock knowledge in the callers spares the runner from depending on play types. I should still check that clockStep is never zero. A test, or just a run, should confirm that the last column equals turnFrames divided by the median.